The branch-by-branch test of the incomplete gamma ratio is harder to read than it needs to be. A small struct and a comparison helper are used by one test only, so the reader has to jump around to follow one loop. Each point also computes the ratio and the reference more than once: once for the branch or range check and again for the error comparison. I want the test to read top to bottom, evaluate each point once, and keep the same tolerance and the same summary line.

Today `MatchesBoostWhereThisBranchRuns` loops over a branch's points. For each point it checks either that `incompleteGammaRatio` reports the expected `method`, or, for branches with no method, that the smaller reference tail lies strictly between 1e-300 and 1e-30. It then calls `Compare`, which evaluates `incompleteGammaRatio` and `ReferenceGammaRatio` again and computes the larger relative error of P and Q, skipping either one at or below 1e-300. It divides that error by `kEps * max(1, -ln(max(min(p,q), 1e-300)))`, checks it against `branch.k`, and updates a `Worst` record. So every point of a branch with a method calls the function under test twice, and every point of the method-less branch calls the reference twice. The `Worst` struct and `Compare` exist only to serve this one loop.

I plan to fold both into the test body. I compute `got` and `want` once at the top of each iteration, along with `smaller = min(want.p, want.q)`. Both the method check and the range check use `got` and `smaller`, and the error arithmetic follows inline. The worst-case state becomes three locals: `worst`, `worst_scaled` and `worst_at`. I could keep the helper and just pass `got` and `want` into it, but with a single caller that only adds a signature to read. The explanatory comment moves onto the test itself. The neighbouring search tests are getting the same kind of tidying, with their two runner helpers becoming one template, so this fits with that.

Behaviour must not change, so I check the details. In the range check, `smaller` stays unclamped, as before, so the strict bounds still mean the same thing. In the log, I clamp with `max(smaller, 1e-300)` at the point of use, which matches the old clamped `smaller`. The subnormal cutoffs for P and Q stay at `> 1e-300`. The worst point is updated only on a strictly larger error, as before, and `worst_scaled` takes the maximum whether or not that point was the worst. The `EXPECT_LE` failure message and the `printf` format stay the same, so the summary output reads as it does now.

Since the function under test is now called once per point, the method the test checks is the method from the very call whose P and Q are compared. Before, these came from two separate calls. That is a small gain in consistency, and it also trims the test's runtime. The `SCOPED_TRACE` still wraps all of it, so any failure still names `a` and `x`.

No new test is needed, because this only restructures the test. What has to keep holding is what it already pins down. Each branch must report its expected method, or, for the method-less branch, its points must sit in the tiny-tail range. The scaled error must stay within `branch.k`. The printed summary should read exactly as before. Running the suite and comparing the summary lines against the current ones is the check that nothing moved.